Several test files each define their own small helper to read a whole file into a string or a byte vector. Each one opens an ifstream in binary mode and copies it through istreambuf_iterator. The copies drift in name and form. I want one shared way to read whole files that all the tests use, so the duplication goes away.

In this print-document test, the full-disk PDF case checks the kept file by building an std::ifstream on the chosen path in binary mode and copying it into a string with istreambuf_iterator. That is the same two-line idiom that other tests wrap as slurp, readBytes, ReadText or ReadBytes. None of these report a failed open, and they differ only in return type and parameter type. The core library is getting a whole-file reader that returns a string, with a bytes variant for the EMF header test. So here I can replace the inline stream with a call to ReadWholeFile and include core/whole_file.h.

It has to be read before umount, because after that the path is gone. The <fstream> include stays, since the file probably still writes files through streams elsewhere, but that needs a look. The assertion that the kept contents equal the earlier contents is unchanged. Swapping the helper must keep the same bytes, including any non-text ones.